Opening an index file accepts a descriptor whose stored key length differs from the length its key fields add up to. Pages are laid out by that stored length, so keys are read out of step, and a rebuild writes pages no reader can use. The internal record-identifier index has the same gap. Such headers should be refused as corrupt on open.

VerifyHeader already walks each slot. It sums the key field sizes into key_size, rejects sums over kMaxKeyFieldBytes, and rejects an empty key unless the slot is a primary with no primary index. It checks the root and free page numbers. It never compares d.KeyLength with what the fields imply. Pages are laid out by d.KeyLength, though, so a mismatch quietly misreads keys. The repair of a cut write will also trust the opening's verification before it writes, so verification has to catch this. I'll compute the expected length as key_size, plus kRecordIdLength when the index is not unique. I'll raise KELPAR_HEADERCORRUPT when it differs or when UnusableFormat(d) says so. The primary-without-primary slot stays exempt. The deleted-index slot at kDeletedIndexSlot has a fixed kDeletedIndexKeyLength, so it gets its own check after the loop.

The existing "key of 301 + 12 bytes" case changes a field but not KeyLength. It has to bump KeyLength by 301 so it still passes. New tests should cover a key length one more and one less than the fields' length, and a wrong key length on slot 31.